The screen-geometry test checks only a few screens: the execution summaries and some hand-picked dialogs. Most of what a user sees during model execution is never looked at. That includes the selection screens, every model's result screen with its predictions, the plots opened from those screens, the interval and hardware paths, and the applicability and accuracy analyses. A label cut off at 200%, a window taller than 800 pixels, a dead Help button, or a plot a modal screen blocks can slip through. The test should walk every screen that real TBF, interval and hardware runs open, at both scales, and report each such fault.

Today the test builds a few screens directly and runs Unreadable and the caption check on them. The program opens its screens through a prompter's exec, so the widest coverage comes from running the actual commands (statistics and model execution) on real data and letting a prompter inspect every dialog as it comes up. I derive a checking prompter from the ScriptedPrompter and run it through the app harness. Its exec shows the dialog application-modal, as the program would, and waits for exposure. It checks the frame against 1280 x 800, the caption and Unreadable. Then it explores: it clicks Help and expects a help page, fills empty prediction boxes with 1 and presses Run, and clicks onward buttons. Last it applies any per-type preparation and closes with OK, falling back to accept and then reject.

Constructing each screen by hand in the test would go stale and would miss screens only reached mid-run. Driving the commands also exercises the modal behaviour that matters for plots. A plot opened from a modal screen must be owned by that screen, or the screen blocks it. isAncestorOf stops at window boundaries, so I walk parentWidget myself. I also check that the plot's frame does not start above or left of the available screen area. Recursion is capped at depth 4 so a screen that reopens itself cannot loop forever.

Onward buttons come from the typed screens: the execution summary's header and row buttons, the interval summary's header buttons, and every model result button except Run, Print, Help and OK. Any button labelled Plot, Plots, Statistics or Accuracy counts too. Preparations run after exploration and before close, so they shape what the next screen sees. The TBF selection screen ticks select-all and applicability, the measure screen selects all, and the range screen optionally sets a start. NTDS needs start 22 because no model refits on the first 13 times. DATA4 needs iterationMaximum raised to 250, and its accuracy runs show their failures. Hardware data is four hand-filled intervals with the discrete model selected.

Unreadable itself is too strict for what these screens contain. Rich-text labels measure wrongly by plain advance, so I skip them. Labels with a buddy show mnemonics, so I strip the "&" before measuring. Multi-line labels should be measured line by line, and the label margin should come off the available width. Without these fixes the new walk would report false faults.

Real faults the walk will probably surface have to be fixed alongside. Long prediction questions on the model result screen need to wrap onto an indented further line. Calendar-time boxes need to be wide enough for the full opening value. The tour image numbering moves to three digits because many more screenshots are saved now.

The tests should pin down several things. There must be no faults at all. A minimum number of screens must be seen: 12 for TBF, 8 for interval, 3 for hardware. A minimum number of plots must be checked: 8 for TBF, 4 for interval. The AMSAA discrete screen must actually appear. Stray plot windows are closed afterwards so one case cannot leak into the next.